When a screen closes while a like, delete or toggle is still on its way, that command is cancelled even though the forum may already have it. A screen opened again can then send it twice or undo a toggle, and a refusal goes unreported. Such commands should run to completion on their own, and any refusal should show on the status line.

Today `cancelAll` clears the delegate of every running request and cancels each one. It then drops `tracking_` and `parked_`, so any claim a command held is released at once. For commands whose effect shows in a list (`showsIn` is not empty), that is wrong. The request may already have reached the forum, and a new screen sees the claim gone. It lets the user send the like again, or flip the toggle back, before the list reflects the first one.

So in `cancelAll`, when the tracking for a request has a claim and a non-empty `showsIn`, I hand the request to a small delegate that owns the claim. `CommandsInFlight` keeps that delegate alive until the request ends, and only then lets the claim go. I skip cancelling those requests. The other requests, such as a sign-in the user abandoned, are still cancelled.

The delegate has no screen, so on a parse error, a `success` of false or a connection failure it announces the message through the application. On success it says nothing, because the lists will show the result. I pin it with `shared_from_this` before it leaves `CommandsInFlight`, so it outlives that call.

Tests should check that a list-visible command survives the screen going away and that its claim blocks a second send until the request ends. They should also check that a refusal reaches the status line and that non-list requests are still cancelled. I also update the class comment to say this.